When an input is a variable-frame-rate file, its container sometimes reports a nominal rate far above any real one, while its mean rate is ordinary. The transcoder takes that bogus rate as the output frame rate. Encoders then get an absurd rate; MPEG-4, for example, cannot hold it in its time base. The input's real mean rate should be used instead. The input's own rate should also stay distinguishable from a rate the user asked for with "r".

Today OpenInput sets Opt.FrameRate straight from realRate, which is the stream's r_frame_rate. For variable-rate files, r_frame_rate is often a timing artefact, some very high value, while avg_frame_rate is sensible. I want a small helper that returns the nominal rate normally. It should fall back to the mean only when both rates are valid (positive num and den), the nominal rate exceeds 210 and the mean is below 70. Always preferring avg_frame_rate would be wrong: for ordinary files r_frame_rate is the better value, and the mean can be skewed or missing. The thresholds keep the swap to the clearly broken case only. The warning that compares codec and real rates stays as it is. Zero or invalid rates fall through to the nominal rate, the same as before.

The encoder side needs to know whether the rate was asked for. I plan to fit an inferred rate to the encoder (for MPEG-4, reduce it to 65535 ticks) but refuse a rate the user gave explicitly. So OpenInput clears Opt.FrameRateAsked when it fills in the input's rate, and the "r" option sets it. Tests should cover a file with a huge r_frame_rate and a normal avg_frame_rate, and check that a normal constant-rate file keeps its nominal rate. They should also check that an explicit -r survives unchanged.